The poll-tick benchmarks no longer build, because the record store's `addCloseApp` and `recordCount` now report success or failure instead of handing back plain values. The benchmark should build again against that interface. Setup should stop loudly when a closed application cannot be seeded, so that a bad fixture never gets timed. A count that cannot be read should show up clearly instead of being taken as a real number.

At the moment `addOnePerTable` calls `records.addCloseApp` and ignores what it returns. `BM_SteadyPollTick` puts `recordCount(RecordTableId::Log)` straight into a benchmark counter, and `BM_TrimmingPollTick` compares `recordCount(RecordTableId::CloseApp)` with `limit - 1`. Both calls now return a result wrapper, so using them as plain values fails. Quietly dropping the `addCloseApp` result would be the easy fix, but a failed seed would then leave the CloseApp table one row short, and the trimming benchmark would measure the wrong thing. Setup cannot recover, so I check `.ok()` and call `qFatal`. The `appendRecord` calls in the same helper probably deserve the same look, depending on what they return.

For the counts I unwrap with `valueOr(-1)`. No table can hold a real count of -1, so a failed read turns into a visible `records_per_table` of -1 in the steady benchmark. In the trimming benchmark -1 never equals `limit - 1`, so it takes the `SkipWithError` path. I need to confirm the signed types make that comparison behave as intended. Any other callers of these two methods will need the same kind of update.